When a headless batch conversion is asked to stop with SIGTERM, for example by a service manager, a shell script or the user in another terminal, it should shut down cleanly instead of dying mid-file. The file currently being converted should be finished and logged. Every remaining file should be reported on standard output as "not begun (stopped)". The log should still close with its usual final line, "Coversion ended here!". The process should exit normally with code 1. The output folder should never be left with half-written images.

A SIGTERM sent to a batch run probably just kills the process today, since nothing suggests a handler is installed. That can leave the BMP that is being written half on disk. It also leaves LorimoConvertLog.txt without its closing "Coversion ended here!" line, and the files that never ran go unreported. The batch path already prints one line per file to stdout. It also reports failure through an exit code: the earlier test expects 2 for runs that cannot start. So a stop request fits naturally as another outcome, exit code 1, and each unstarted file gets a "not begun (stopped)" line.

I'd rather not do real work inside a signal handler. The handler should only set a flag, or wake the event loop through a self-pipe or similar. The batch loop then checks that flag between files. Whichever file is in hand completes normally and is logged, and the rest are reported as not begun. Aborting the current file and deleting the partial output would also avoid leftovers, but it wastes finished work, and it is harder to get right with several workers. The signal has to be set up before any worker starts. With Workers above 1, every file already in flight should finish, not just one. The handler code still needs a look to make sure nothing blocks shutdown.

The test uses 60 copies of a 600-pixel image with Workers=1 and DISPLAY removed. It waits for the first stdout line, which shows the run has started, and then sends SIGTERM. It checks for a normal exit with code 1 and for the "not begun (stopped)" text. It reads the log and checks that the last line is the usual final one. It counts the successful conversions and expects more than zero and fewer than 60. Finally, the output folder must hold exactly that many images plus the log. That last check shows that nothing half-written is left behind.